The X-FLASH tests are harder to read and maintain than they should be. The incomplete-text test hides the "is the upload confirmed?" check inside a string comparison that also carries a fake "confirmed" row, so a failure does not say clearly which part went wrong. The clear/write frame test and the full-upload test are split although they form one scenario. The file-dialogue check also pins the exact dialogue title, text and pattern, which are presentation details. The wanted outcome is fewer, scenario-shaped tests that check behaviour, fail with readable output, and do not break when wording changes.

Today XFlashFrame.IncompleteTextsFitTheStatusLine walks a table of three states. For each one it sets xflashUpload, calls XFLASHIncompleteText into a 73-byte buffer, and then compares either the literal "confirmed" or the text against the expected string, depending on XFLASHUploadConfirmed(). The third row, {256, 0, 0, 0}, only exists to test that ternary. The result is a single EXPECT_STREQ that mixes two facts. If a state is wrongly reported as confirmed, the failure message shows "confirmed" against a long sentence and does not show the text that was actually built.

I want each row to state both facts directly: the state is not confirmed, and the produced text equals the expected one. Comparing Longs({XFLASHUploadConfirmed(), std::strcmp(text, want)}) against Longs({0, 0}) does that in one expectation, and streaming text on failure shows what was really written. Because the check now always expects "not confirmed", the all-answered row no longer fits the loop and goes. Whether confirmation of a finished upload is still pinned elsewhere, probably by the full-upload scenario, still needs a look so the behaviour does not go untested. The two remaining rows can sit inline as std::make_pair values in the range-for, which also drops the clang-format guards.

ClearAndWriteFramesOnTheWire and FullUploadOfTheDefaultTable use the same XFlashTest fixture and form one story: the frames of a clear and a write, then a whole upload of the default table. I merge them into one test and describe that sequence in a comment. The first half ends by checking that writes out of range send nothing, since the request count stays at sent. The upload then continues from that state. That is fine, because it begins with WriteTableIn and new popup answers, but its assertions must not depend on a fresh request list.

For the file dialogue, I drop the expectation on call.title, call.text and call.pattern and keep the behavioural one: VAL_LOAD_BUTTON, restrictExtension set, the MA button hidden and the SL button still visible. The recorder tests elsewhere get the same treatment. Their two tests merge, and the wrap loop chooses between MAIN_BTNStop and POPUP_BTNStopRecord. Their dialogue-string check also goes. So the merged tests must still pin the frames on the wire, the rejected out-of-range writes, the upload result, and the dialogue's button and visibility effects.